A panel docked at the bottom of a smaller monitor gets parked beyond that edge, into a gap in the virtual screen. There it can stand partly on a neighbouring, larger monitor. A panel should only park beyond edges on the outline of the virtual screen, fully off every monitor.

Today DockFrameFor starts with every edge of the panel's monitor counted as outer. It then clears an edge only when another monitor touches that edge exactly and overlaps the panel's span. The bottom of a smaller second monitor touches nothing, so it counts as outer. A panel parked below it then stands in the gap under it. If the panel is wider than its own monitor, part of it lands on the neighbour. Checking for adjoining monitors can't catch this, because the problem is that the edge lies inside the virtual rectangle.

I'll compute the bounding box of all monitors instead. An edge counts as outer only when the monitor's edge lies on that box. This also covers edges that another monitor adjoins, so the per-span overlap test is no longer needed. The trade-off is an edge that is only partly shared. For example, the left monitor's bottom in kSideBySide, sitting above the primary's bottom, loses its outer bottom.

The tests should pin down several cases. The small monitor's bottom now gives HideWindow with no edge. The primary's bottom still slides to B. The side-by-side left monitor's lower position slides left. Showing from beyond the small monitor's right brings the panel back. The header comment needs rewording to match.